Over the JACK backend, outgoing MIDI from paced senders, such as a player running a sequence, comes out with jittery timing. Each message is stamped with the frame clock at the moment it is handed over. So a late wake-up of the sender's thread, or a stall in the server, changes the gaps between notes. A sender that knows when each message is due should be able to hand it over a little early and have it land at that moment. Spacing should hold across late server cycles. Stops should still feel immediate. Senders that never say when a message is due should behave as before.

Today Enqueue stamps each event with the frame clock at hand-over. It takes jack_frame_time, lifts it to jack_last_frame_time when the estimate trails a cycle the server has already begun, and never lets the frame go behind out.last_frame. The process thread then plays the event one period after that frame. The spacing between messages is therefore only as good as the sender's wake-ups. A sequencer thread that wakes a millisecond late shifts that note by a millisecond. libjack's estimate can also run on past the next cycle while the server is held up, which overstates "now". OutputOpen and the input stamping use the same raw jack_frame_time, so they share that weakness.

The fix starts on the service interface. It gets a way for a sender to learn how early it may hand a message over, and a way to give the steady-clock moment the next message on a handle is due. Services that send at once answer zero and ignore the moment. For JACK I set the lead to 4 ms. That is enough to ride out a late wake-up and short enough that a stop still feels immediate. I keep the due moment on the Output as an optional that the next Enqueue consumes and clears. That matches the contract that the moment applies to the next message only.

Turning a steady-clock moment into a frame needs a pairing of clocks. I read steady_clock, jack_get_time and steady_clock again, take the midpoint, and let jack_time_to_frames map the offset. Converting each due moment on its own would still let lost server time squeeze gaps. A late cycle moves the mapping, and two notes a set distance apart could land closer together. So a paced run keeps each message's distance in frames from the run's first message. That class lives in the detail header. It restarts when the computed frame has already passed the cycle under way, when the run would trail by more than a second, or when the pause between messages exceeds a second. I chose this over simply trusting FrameAt per message because spacing is what the class comment promises.

Bounds come next. The due moment is first clamped to no more than the lead past now, so a sender claiming something far ahead cannot park events. The frame from FrameAt is also capped at the cycle start plus one buffer plus the lead in frames. In the stamp, a due frame already behind the begun cycle goes at the begun frame, "as early as it still can". The monotonic guard against last_frame stays. Frame comparisons use signed 32-bit differences so that wraparound is handled.

I also factor a FrameNow helper that clamps libjack's estimate between the begun cycle and the next cycle start. OutputOpen's initial last_frame uses it, and so do InputStart and InputStamp in the input file. The process-thread comment and the class comment need updating to say events land a period after they were due when a sender says so.

Tests should cover PacedRun. Evenly spaced due moments should keep exact frame distances even when begun jumps forward. A frame that has already passed, or one trailing more than kMaxBehind, should restart from own, never placed before begun. A pause longer than kMaxPause, or a due moment going backwards, should start a new run. Enqueue without a due moment should stamp as before, and the due moment should not carry over to a second message.